The grid widget Rejilla, and the accessibility code built on it, turn a row and column into a model index in many places. Each place repeats the same call against the model and the grid's root index. Separately, visualRect and scrollTo each spell out their own copy of the check that an index belongs to this grid. Because these copies are spread around, it is easy for one to drift or to forget the root index. I want one public way to get the index of a grid cell, and one shared ownership test. Behaviour must stay the same.

Right now Rejilla builds cell indexes by calling model()->index(row, column, rootIndex()) in several places: setCurrentCell, indexAt, moveCursor (once for the fallback to the first cell and once at the end), setSelection for both corners of the rectangle, and paintEvent for every painted cell. The accessibility classes do the same thing from outside the widget. The cell interface's indice() does it, and so do the row select and unselect methods, which reach through rejilla()->model() and rejilla()->rootIndex(). Separately, visualRect and scrollTo each carry the same three-part test: the index is valid, it comes from this model, and its parent is the root index.

None of this is broken today. The risk is duplication. Every caller has to remember the root index. If the grid ever changes how a cell maps to an index, there are about a dozen places to update. The ownership test is also easy to let drift between the two places that have it.

I'll add a public const member cell(row, column) that returns model()->index(row, column, rootIndex()). It has to be public because the accessibility code, which lives outside the widget, needs it. I'll also add a private esPropio(index) holding the valid, same-model and parent-equals-root test. visualRect keeps its extra hidden-column check alongside esPropio. I considered just exposing rootIndex use in the accessibility code more neatly, or giving cell bounds checking. But model()->index already returns an invalid index for out-of-range rows and columns. Adding a check would change behaviour where callers such as moveCursor compute positions at the edges, and I want this to stay a pure refactor.

On edge cases: cell does not check model() for null. setCurrentCell still guards with if (model()), and I keep that guard. The other callers run after their own model checks, or only when a model exists; moveCursor, for instance, returns early before reaching cell. The accessibility callers should be looked at to confirm a model is always present when they call cell, since they previously dereferenced model() the same way. That means the risk does not change, but it is worth a glance. esPropio keeps its order, with isValid evaluated first, so index.model() and parent() are only used on a valid index.

Beyond this file, the header needs both declarations, each with a short comment saying what it means. The accessibility source switches its three call sites to cell. In a dialog header that includes Rejilla.h, I'm moving the project include ahead of the Qt includes to keep the include order consistent. That is cosmetic.

Since behaviour should not change, tests should pin down the existing contract. For a model with a nontrivial root index, cell(r, c) should equal the model's index under rootIndex(). visualRect should return an empty rect for an index from another model, for an index under a different parent, and for a hidden column. scrollTo should ignore foreign indexes. Keyboard navigation from no current index should land on cell 0,0. The accessible select and unselect row methods should still change the selection on the right row.